The audio output channel's State enum hard-codes its values as 0 through 5 instead of taking them from the recorder's talk-back state constants. The two can silently drift apart. The channel's states should always match the recorder's codes, so that reports to the recorder stay correct.

Today CBaseAudioOutputChannel::State assigns kStopped through kUnreachable the literal numbers 0 to 5. These probably mirror the talk-back states that ipcapture defines for the recorder, but nothing ties the two together. If the ipcapture side renumbers or reorders a state, this enum keeps its old numbers and the channel reports the wrong state. I'll keep the short enum names, since the channel code already uses them. Each value will come from the matching ipcapture::kAudioOutput… constant, so there is one source of truth. Dropping the enum and using the ipcapture names everywhere would touch many call sites for no gain. A comment will note that these are the recorder's states under shorter names.

The enum stays uint32_t, so the ipcapture constants need to fit that type and convert to it without a narrowing problem. I still need to check their declared type. I also need to confirm the right ipcapture header is reachable from this file. Related files are changing in the same area, moving to the korvela debug header and the kLog* levels, so the includes are worth a check. A test should pin each State value equal to its ipcapture counterpart, ideally with static_asserts.